When opening a PLX PCI bridge device fails partway, destroying the bridge object leaves the device open. Its driver handle, and any notifications registered through it, outlive the object. Tearing down the bridge should release the device whatever state the open was left in.

The destructor of CPlxPciBridge assumes the board has already closed the device. It simply deletes m_pDevice and then closes the event of every notify record that is still tagged kPciTagValid. If an open failed halfway, nothing closes the device. The driver handle, and the notifications tied to it, then survive past the object. m_pDevice's uiTag already records whether the device is open, so I can check it for kPciTagValid and call PlxPci_DeviceClose before the delete. The normal path stays as it is: after the board's close the tag should no longer be valid, so nothing is closed twice. I should confirm that PlxPci_DeviceClose clears or changes uiTag.

The order matters. The device has to be closed while m_pDevice is still alive and before the per-record event handles are closed, because the notifications were registered through that device. A test should force a half-finished open, destroy the bridge, and check that exactly one device close happens. It should also check that a normally closed device is not closed again.